The test and source files are not formatted consistently. Some put a function's opening brace on its own line and others keep it on the same line. Trailing comments and closing-namespace comments use uneven spacing, and short switch cases sprawl over several lines. The code should follow one uniform style so that diffs stay about substance and reviews stay quick.

In this test file, the parallel-instances test opens its body with the brace on the next line. Its trailing comments, after `SynthHost host;` and after the `kNoise1` set, have one space before `//`. The closing namespace markers also have one space. The other tests show the same habits, and the synth effect source spreads its short switch cases over several lines. This is a style drift, not a behaviour problem, so the fix is purely cosmetic. It probably comes from a formatter configuration that the tree is now being brought in line with.

I am applying one style everywhere rather than hand-fixing this single file. That means attached function braces, two spaces before trailing comments, two spaces before closing-namespace comments, and single-line short case labels. Hand-editing one file would leave the drift in place. No logic, expectation, tolerance or comment wording changes. The test should still pass exactly as before, and a formatter check could pin the style in place afterwards.